When a child process run by our test helper fails to start, times out, or crashes, the result carries no explanation. A failing check then shows empty stderr and a meaningless exit code. The captured error output should say what actually went wrong so test failures can be diagnosed.

Right now `run` starts the program with `QProcess`. If `waitForStarted(10000)` fails, it returns a default `RunResult` straight away. If `waitForFinished(timeoutMs)` fails, it kills the process and also returns the default result. On a crash, `exitCode` becomes -1 and the stderr that was read is returned with no note. In all three cases a test that compares output or exit code fails with nothing to explain why. The readable failure messages probably print `err`, so that is where the explanation belongs.

I could add a separate status field to `RunResult`, but then every check would have to be taught to print it. Putting the reason into `err` gets it shown with no changes to callers. When the process does not start, I include `errorString()`. On a timeout, I give the limit in milliseconds. On a crash, I append to the real stderr rather than replace it, adding the exit code in hex, since on Windows that is the exception code. A test should start a missing program and check that `err` is not empty.